Every test program that links the test support currently gets a QApplication, so even headless tests that only need pixmaps and fonts must link Qt Widgets. Those headless programs should run on a lighter GUI application object and not depend on Widgets. The window tests should still get a full QApplication.

At present ensureApp() looks for an existing QApplication with qobject_cast and otherwise builds one, setting QT_QPA_PLATFORM to offscreen unless it is already set. The owned app is kept in a static unique_ptr, and the header declares QApplication as the return type. That ties every test program to Qt Widgets, though the headless ones need nothing beyond QGuiApplication. My plan is to build the same source twice, keyed on VELMS_TEST_WIDGETS. A build with 1 includes QApplication, one with 0 includes QGuiApplication, and a TestApplication alias picks between them. This is simpler than two near-identical files or a runtime choice, which would still pull in Widgets.

The public return type becomes QCoreApplication&, the common base, so the header needs no Widgets type. The existing-instance check then only asks QCoreApplication::instance() and takes whatever app is already there, so no cast is needed. The build files still need a look: they must define the macro for each variant and link Widgets only where it is set to 1. Tests should confirm that a headless program runs without Widgets linked and that the window tests still see a QApplication, for example through QApplication::palette().